The symmetric eigensolver's tridiagonal path only ever runs with the kernel set the host selects. On an AVX2 machine, the portable kernels, which are what a host without AVX2 gets, are never exercised end to end. We want tests to run the whole tridiagonal decomposition with every kernel variant the host supports and check that they agree.

Right now `tridiagonalPath` sits in an anonymous namespace. It picks `eigenKernels()` internally, and it decides separately, through a cached `hostHasAvx2Fma()`, whether to use `reduceAvx2`/`formQAvx2` or the generic versions. A test therefore can't choose the kernel set, and even if it could, the reduction and formQ loops would still follow the host rather than the set. The per-kernel tests already compare each variant against plain loops. What's missing is the full pipeline of reduction, formQ and QL with the portable set on an AVX2 host.

I'll expose `tridiagonalEigendecomposition(a, kernels)` in `detail`, declared in the header with a forward-declared `EigenKernels`. I'll also add an `avx2` flag to `EigenKernels`, false for `kPortable` and true for `kAvx2`/`kAvx512`, so the choice of loops comes from the set. Because the function is now public, it has to do its own `requireSquare` and return empty for n == 0. `symmetricEigendecomposition` passes `eigenKernels()`.

The test iterates `runnableEigenKernels()` over sizes 5, 17, 40, 90 and 150, which fall on both sides of the one-column panels and cover a single strip and several strips. It validates each decomposition and checks that the eigenvalues match the first variant's within 1e-10 times the norm bound.